Several test suites each build their own scratch folder under the system temp directory, naming it with a random number, creating it in setup and deleting it in teardown. Each also keeps its own small "read the whole file into a string" helper. The script tests are one of them. The copies differ slightly in how they clean up and how they read, and every new suite that needs a disk folder copies the pattern again. I want the script tests to use a single shared way to get a unique, self-cleaning temp folder and to read a file back. Test behaviour must stay the same.

Today ScriptTest overrides SetUp to call HostTest::SetUp and then create a folder named "hostsim_script_" plus a std::random_device number. It overrides TearDown to call HostTest::TearDown and then remove that folder, ignoring errors. It also has a static Read that streams an ifstream into a stringstream. The render, wav and arquivo tests each hold their own variant: a local Ler, a TempFolder class, and a teardown that walks FolderEntries. All of them do the same job.

I'll move ScriptTest onto the shared support helper, PastaTemporaria. It takes the name prefix, creates the folder and removes it when it is destroyed, and the shared LerArquivo replaces Read. The fixture then needs no SetUp or TearDown override. I keep folder_ as a const path so that Run and the test bodies don't change. It has to be initialised from pasta_.Caminho(), so pasta_ must be declared before folder_, because members are initialised in declaration order. I could have called Caminho() everywhere instead, but keeping folder_ keeps the edit small. The random and sstream includes go. I keep fstream because Run still writes the script file itself.

Timing is the edge case I need to check. Before, the folder was removed in TearDown, right after HostTest::TearDown. Now it is removed when the fixture object is destroyed. That is still after HostTest::TearDown has run, but the member is destroyed before the HostTest base. If anything the base owns still holds a file in that folder open, removal could fail quietly. The wav suite handles this by putting the folder in an earlier base class. Here Run unregisters each script after running it, so it is probably fine, but I still need to check what HostTest keeps alive. The other difference is read mode. Read opened in text mode, and I need to check whether LerArquivo does the same. The expected contents here ("new", "old", "", "\\", "/") contain no line endings, so either mode gives the same result for these tests.

No new test is needed for this file. The rename cases and the separator test already pin the contents read back, and they should pass unchanged. The other suites move to the same helper at the same time, and the helper itself should have a test confirming that the folder exists while the object is alive and is gone after it is destroyed.